When playback starts from a position chosen on the position slider, stopping it afterwards does not select and show the slide it stopped on, as stopping an ordinary play does. Starting from the slider also keeps its own copy of the start-up steps, which has already drifted from the normal play path. Every way of starting playback should behave the same, including what happens at the stop.

Right now `play()` sets the playing flag, updates the buttons, sets the project status, starts the display link and stores the screen ratio. It then gives the director the slides from the selected index, starts it and calls `preview_->played()`. `PositionSlideChanged()` repeats most of those steps by hand but calls `setSlideshowArrayFromFrame`. It never calls `preview_->played()`, so the preview's owner is never told that playback began. That is probably why the stop does not pick the slide it ended on. It also calls `musicDirector_->playFromLocation` directly and sets the flag only after starting the director.

I want one start routine, `startPlaying`, that takes a callback which only sets up the director's slides. Each path then differs only in that one choice. Adding the missing `played()` call to the slider path would leave two copies that drift apart again. The new routine returns without doing anything when there is no director. The slider path keeps its own check for an empty slide list. In `play()` I capture the selected index and the slides before calling it, and the callback keeps the existing bounds check, falling back to `setSlideshowArray`.

The slider path loses its direct `playFromLocation` call. I am counting on the director to post the songs' start at its first frame, and I need to confirm it does that for frame-based starts too. A test should start from a slider position, stop, and check that the slide shown at the stop is selected. It should also check that music starts at the matching location.